On GTK, a press in the trough of a window's scroll bar moves the thumb straight to the pointer, as GTK does when the desktop's settings warp the slider to the press. Other toolkits page towards the press, and programs written against the portable layer expect one page per click, not a jump. The wanted behaviour is that a trough click scrolls by one page whatever the desktop says, with dragging the thumb still the way to reach an exact spot such as the end. The drawing test needs to pin this down and to reach the end by dragging.

The canvas test in GtkDrawing first pages down with the keyboard and waits for GetOriginY() to equal page. It then presses the bottom of the vertical bar, 20 pixels above its end. It only checks that the origin grows past page and never passes VLimit(). A second click on the bar's last pixel is then expected to land exactly on VLimit(). Both checks rely on the press warping the thumb to the pointer. Once a trough press pages, that second click would move one more page, or clamp at the limit, and nothing would show whether it warped or paged.

So I want the first click to be checked exactly. One trough click below the thumb should leave the origin at 2 * page, clamped to VLimit() when the drawing is too short for a full second page. I'll write that as std::min(2 * page, scroller->VLimit()), which needs <algorithm>. The clamp matters. Without it the test would fail on a window big enough that the second page runs past the end, and that failure would say nothing about the behaviour.

To still reach the end, I'll grab the thumb and drag it to the last pixel: mousedown on the thumb, mousemove --sync to the bar's last pixel, a short sleep, mouseup. The expectation that the origin equals VLimit() and that the canvas shows its raster with no differing pixels stays as it is. It now tests thumb dragging instead of warping, which is the honest way to land on the end.

Grabbing the thumb means knowing where it is. I'll add a small helper, ThumbMiddle, that takes the midpoint of gtk_range_get_slider_range. That range is in the coordinates of the widget's window, so for a bar without its own GdkWindow I have to subtract the allocation's y for a vertical bar, or x for a horizontal one, to get a position in the bar's own coordinates. I check gtk_widget_get_has_window and gtk_orientable_get_orientation rather than assume either. At() then turns that into screen coordinates like every other point here.

The zoom slider further down has the same hidden dependence. It presses at y = 4 and drags up to -40 to reach level 0. With paging, a press at 4 may land in the trough above the thumb and page instead of grabbing. The drag would then do nothing, or the result would depend on where the thumb sits at that zoom level. Starting the drag at ThumbMiddle(slider) makes it a real thumb drag, and the wait for GetLevel() == 0 and the ink check stay.

The behaviour itself belongs in the toolkit layer. The scroll-bar handler's comment, which still speaks of a trough click that moved the thumb, should now say that only the held thumb is tracking. Scrolled windows made for dialogs, such as the one in FitToScreen, should page the same way through a shared helper for trough presses. I'll still need to look at how the thumb-tracking jumps and the release are reported to the core once trough presses no longer move the thumb. The test should pin down exactly one page per trough click, the clamp at the limit, and a drag to the last pixel reaching VLimit() with nothing past it.